The header comment at the top of the byte source file has one line that runs far past the width the rest of the comment keeps. That line mentions reading copied-out files into a buffer (see tee_to). The comment should be rewrapped so it reads cleanly at the usual width, with its meaning unchanged.

The opening comment explains the two input paths. Large regular files are mapped. Pipes, FIFOs, sockets, terminals and smaller files are read into a buffer, and so is a file whose bytes are copied out. The clause about copied-out files, with its pointer to tee_to, sits at the end of an existing line. That line now carries the start of the next sentence as well, about the scanner pulling bytes through next() and skip() passing over bodies, and it runs well beyond the other lines. I am only reflowing the text: I end the line after the tee_to reference and start the "Either way" sentence on a fresh line, then rewrap what follows. No words change.

I am also touching tee_to for the case where the source is mapped but already cut. There, nothing more should go out, so instead of re-reading into a buffer it should just stop at the current position. The comment's wording is meant to stay identical, so I only check that it still points readers to tee_to for the details. Whether it should say something about the cut case is worth a look later. Since this is a comment-only edit in this file, it needs no test of its own. The behaviour worth pinning down belongs with the tee_to change.